The end-to-end test of a release-and-transfer report through the main window covers only the cover and table one. Tables two and three are never driven the way a user works them. That means recording substances that are released or transferred, attaching explanation files, rejecting a substance with no type, deleting a sheet, reading the table-three summary, and printing every page. A regression there would only show up for users. I want a second end-to-end case that opens a stored report and takes it through tables two and three, checking what is stored, what is shown and what is printed.

Today the test class has a single slot, road(). It walks the whole life of a report: start page, list, new, cover checks and save, table one with three chemicals as a draft and for good, back to the list and its region tree, reopen, print both pages, delete. It stops at table one. The forms behind the third and fourth tabs, ppr_3_Form and ppr_4_Form, have no end-to-end check of how they save, number, attach, delete, summarise and print.

I don't want to lengthen road() with more cover work. I'll add a separate slot, tablesTwoAndThree(), that starts from a stored report. It inserts an initialization row and a tb_ppr_00 row directly, with ppr_status '1100', opens the main window, clicks PPR_btn and expects one row. It then triggers ppr_tools_view_Act and expects four visible tabs. Keeping the cover out of it keeps the two cases independent, so a failure points at the right table. The iid comes from the current time so it can't collide with road()'s report.

On table two the interesting behaviour is in the edges. A fresh form shows "共  0  种 ，当前第  0  种". Adding a file to an empty sheet should number the sheet "001" before any save. Saving 苯 across every route should move ppr_status to '1110' and make sum_sfl read "5.500". A transferred-only 甲苯 with two waste rows and a solid-waste file comes next. A substance with neither type must be refused with the type-missing message, yet still be accepted as a draft through cxButton2. After a pollutant and an erroneous fifth sheet, the counter should read five. Stepping forward four times with cxButton11 should land on 误录. Deleting it with cxButton5 should leave four rows in tb_ppr_02 and attachment rows "001SFQ 002ZYG" only. It should also leave just two files in AttachDirPath(), so the deleted sheet takes its file with it.

Table three is the summary. Its chemical count should be 2, because the pollutant and the draft without a type fall outside it. The second chemical row should be 甲苯. The totals should come to "3.75", "1", "0.75", "5.5", "2", "15", "17". The pollutant count should be 1 with a sum of "0.001", and the filler name "赵" should carry over. PPR_SAVE_act should be disabled on that page, which I want pinned because a summary has nothing of its own to save.

For printing I loop over all four pages. Each page must show a preview when PPR_print_Act fires. The same page's printData(), run through TReportPrinter::SavePdf with the matching prtr00–prtr03 template, should produce a file over 1000 bytes, so an empty or broken template fails.

The test reaches into the forms through several accessors: iid(), sheetNo(), wasteRows(), the dq_attr/zcdw_attr/st_attr attachment widgets with AddFile() and files(), Tppr_4_Form::rows() and totals() with a Chemicals selector, and the window's reportModel(). Whether each of these exists and is reachable from a test still needs a look, and any that are missing will have to be exposed. The test also needs the headers for the attachment, explanation-file and report-piece code, plus the ppr_3/ppr_4 and HXP_2/HXP_3 edit forms, and QDir, QLabel and QRadioButton. The stock messages the test expects, such as "添加附件成功！", "保存信息成功！" and "保存草稿成功！", must match what the forms actually emit.